The processor-level test for the Clean audition no longer describes what Clean does. It assumes Clean is a pure delay plus a removal, so that the audition equals the input delayed by the Clean latency minus the cleaned output. The de-clicker's crossover, though, turns the phase of everything passing through it, even where nothing is repaired. That phase turn is not something Clean removed, so it should not appear in the audition. The test needs to check that the audition holds exactly what the stages took out, and the reported Clean latency still has to be checked too.

The test feeds a stereo input through the processor and reads two outputs, cleaned and removed. For every sample it asserts that removed equals the input delayed by deClickLatency plus gateLatency, minus cleaned, within 4e-6. That identity only holds if the de-clicker passes audio through unchanged apart from its delay. Its crossover splits the signal into Linkwitz-Riley bands and sums them again. The result is level-flat but all-pass, so the phase is turned. The delayed raw input therefore no longer matches what the gate actually received. The audition is defined as what the de-clicker repaired and dipped plus what the gate took out, so a straight delayed-input reference is wrong.

Instead of the raw input, I run the de-clicker on its own over the same two channels, with sensitivity 1.0 and a block size of 256. I do this through a shared test helper, since the module-level test needs the same reference. The helper returns the de-clicker's output and what it removed. Their sum, taken gateLatency samples earlier, is the signal that reached the gate, and the audition should equal that minus the cleaned output. This keeps the phase turn out of both sides without loosening the tolerance. Widening the tolerance to absorb the phase error would hide real leaks. For n below gateLatency the reference is zero. The index g is only valid when n is at least gateLatency, so the index has to be computed in a way that never reads out of range.

I rename the test to say the audition is what the stages took out, and update its comment. The check on largestRemoved stays, so the audition cannot be trivially silent. The module-level test changes in the same way, using the gate delay. Anything else that assumed clean in equals clean out probably needs comparing against the processed clean signal.